The distribution packets (header, undistributed dishes, packagings, dish rows) are built and read with the app server's own packet type and its own JSON helper, while the framework already has a general data packet with its own codec. Two representations of the same wire data means duplicated code and behaviour that can drift apart. A save that repeats a field name, such as QTPRATO twice, should also be refused with a clear protocol error. The distribution code should speak the framework's packet type, with the wire format and the reading checks left as they are.

Today DistributionPackets builds each outgoing packet with a chained builder on WirePacket, calling add with a name, a WireType and, for strings, a size. It reads incoming packets through a small PacketReader that holds a WirePacket reference, uses indexOf to find columns, refuses a packet that lacks a required field, and checks text lengths against a per-field size table. The four builders (header, undistributed, packagings, rows) and the three readers all take or return WirePacket. Callers, including the HTTP and concurrency tests, turn these into JSON through PacketJson.

I want to retire that app-server type and use the framework's TDataPacket, with PacketCodec handling JSON. The framework packet exposes its columns as a Fields list and its lookup as IndexOf. So the builders set p.Fields from a brace list of {name, TFieldType, size} entries instead of chaining add calls. I keep every field name, type and size exactly as it is now, in the same order. Column order matters because every Rows.push_back fills values by position, and header rows are read by index, for example the distribution number at column 0. A reordered field would quietly put values under the wrong names. The undistributedFields helper keeps its fourteen fields in the current order, and the packagings, rows and header layouts stay as they are.

PacketReader itself stays the same in spirit. It only swaps the held reference type and calls IndexOf instead of indexOf. The required-field loop, the size table and the Portuguese refusal text ("O pacote de %1 não tem o campo %2.") do not change, so the refusals callers see stay the same. I could have kept WirePacket as a thin alias over the framework type to shrink the edit. But that keeps two names for one concept and leaves PacketJson around, and dropping the second representation is the reason for this work.

A duplicate field name is an edge case I need to think about. If an incoming packet lists QTPRATO twice, IndexOf probably returns the first match, and the reader would use one column while the other is ignored. The RPC test should expect SetDistribuicao to answer with -32602 and a message containing "'QTPRATO' repetido". That check most likely belongs in the codec or the framework packet when it decodes JSON, not in this reader, and I still need to confirm where it is raised. Remarks that are not null still go through nullableText, and a missing packaging remark stays a null QVariant.

Other places must follow. The DistributionPackets header switches its include to framework/data/DataPacket.h and its signatures to TDataPacket. The tests replace PacketJson::fromJson and toJson with PacketCodec::FromJson and ToJson, and indexOf with IndexOf. The RPC handlers that decode params and encode results probably use PacketJson too and need the same swap, and I should look for any other WirePacket users before removing its files.

The tests should pin down that the full load, save, reload and delete flow over HTTP still round-trips with the same field layout. They should check that the concurrent-save test still sees whole distributions built from packets copied from a load. They should also cover the new protocol fault for a repeated field name, next to the existing missing-field case for "pratos não distribuídos".